A quiet split of a file with more than 999 pages still writes only the first 999 pieces, but it reports success. The later pages are dropped without a word. The request should end as not done, and the log should say that pages after page 999 were left out, so scripts and users know the output is incomplete.

The Hostile test for quiet split and merge already caps the expected piece count at min(expectedPages, 999). Today it expects split.status to be 1 only when the input has no pages and 0 otherwise, so a file over 999 pages passes as a clean success even though pages are missing. The test also accepts a nonzero status only when the log holds "Error loading file" or " cannot be created!". I am keeping the 999 cap itself and not lifting it. What changes is how the program reports hitting it: it should write the catalogue text MsgErrQuietSplitMax1/2 ("Pages after page … were left out …") and end with a failing status.

In the test, the status expectation becomes 1 when expectedPages is 0 or greater than 999. The log check gains the "Pages after page 999 were left out" phrase as a third acceptable reason. Exactly 999 pages should still succeed with 999 pieces, and the test's condition pins that down. The split code also has to change to set the status and log the message. That still needs a look, including how the message combines the page number and the file name.